In the colour modes, a stencil image that should paint white prints nothing. Its two-entry palette ends up white and white, and under source transparency the printer leaves out a raster's white pixels, paper and paint alike. Such stencils should paint white where they ink, the same way the monochrome mode paints a stencil.

A separate problem: to report how a pattern tile went out, the raster part sets flags and the tile palette inside the drawing state's sent-state. The drawing state should get that report back from each tile download and keep the record itself. Output for every other tile should not change.

I start with the white stencil. In `PlanImage`, when the wire is colour and there is a stencil that is not a pattern's, I build `stencilColours` from white paper and the stencil's paint. `FrameImage` then picks `Ink::kColourStencil`. If the paint is 255,255,255, both palette entries are white. The printer drops white raster pixels under source transparency, so the stencil's inked pixels vanish along with its paper. I could look for some other palette colour that reads as white, but any true white has the same problem. The monochrome route already handles this case: the stencil pixels act as a mask, the selected fill paints through them, and the operation is `kSourceOrPattern`. So I will record a `whiteStencil` flag on the wire and send the stencil's ink as black in its palette. `FrameImage` then falls through to `Ink::kMonochromeStencil` whenever the flag is set. The comment in `PlanImage` says the white solid pattern then paints those pixels. I still need to check that the monochrome stencil path really selects a white fill in the colour modes, and does not assume the monochrome mode's own fill.

The second problem is the tile record. Today `DefinePattern` and `DefineInkStencil` call `drawing_.PutTileHalftoned`, `PutTileHalftonedWithWhite` and `PutTileStencil` on the drawing state. `SendStencilTile` clears the stencil flag, and `SendInkStencil` sets it at the end. The palette travels through `PutPatternPalette`, is read back with `LastTilePalette`, and comes out through an out-parameter. The raster part is meant to sit above the drawing state: the drawing state asks it for a tile. Having the raster part write the drawing state's sent-state runs against that. I could keep the out-parameter and add more pointer arguments, but that grows the interface awkwardly. Instead, each download will return a `GPcl5eTileSent` holding defined, halftoned, halftonedWithWhite, stencil and palette. `DefineRasterPattern` then copies those into `sent_.patterns` itself, and the setters and `LastTilePalette` go away.

The palette still has to be tracked while a tile is going out, because `SendInkStencil` and `SendImageColours` are what decide it. I'll keep it in a raster member, `tilePalette_`. `DefinePattern` sets it to 1 at the start, and those two places overwrite it. `DefinePattern` answers that value only in colour modes 0 and 1, and answers 1 otherwise, as it does now. `DefineInkStencil` always answers `tilePalette_`, which `SendInkStencil` has just set.

I need to keep the edge cases exact. An ink stencil never touched halftonedWithWhite, so `DefineRasterPattern` should only assign that flag when `ink < 0`. For an ink stencil, halftoned and stencil were reset to false before the stencil set itself true, and a default record that then sets stencil gives the same result. A failed download reset its flags to false and returned 0. A default-constructed record, copied before the `defined` check, leaves the same flags. The old starting `paletteId` of 2 was only used after a successful download, and both functions always filled it in, so losing it changes nothing. The pen palette entry's `stencil` now reads straight from the record, which matches what `sent_.patterns.stencilTile` held once the download finished.

Beyond this file, the interface declarations in `GPcl5ePatternTiles` and `GPcl5eRaster` must change. The setters and `LastTilePalette` must be dropped from the drawing state. The `ImageInk` comment should say that a monochrome stencil also covers white in the colour modes. I should also search for any other callers of the old setters or of `LastTilePalette`.

Tests should pin down the following. In a colour mode, a white stencil sends a palette of white and black, draws as a monochrome stencil under `kSourceOrPattern`, and ends up painting white. A stencil of any other colour still goes out as a colour stencil. Tile downloads of each kind (halftoned, halftoned with white, single-colour stencil, image fallback, and an ink stencil after a halftoned-with-white tile) leave the same flags and pen-entry palette as before. A paint with no tile still returns 0.